When many capture files land in the watched folder at once, because they are written or moved in together, the probe decodes every one of them before the intake gets back to the first. Nothing imports until the last decode is done. Files in such a burst should be decoded and imported one after another, so the first images show up promptly. Each look must still give the same decision and picture as before.

Right now, when look finds a file in a new state (size and modification date) and wholeByStructure says it is whole, it records a Known entry and at once starts a decode on executor_. Later looks at the same state read that entry, and the file counts as decodable while the decode is pending. In a burst, every new file queues a decode at its first look. The executor works through all of them before the intake's second look at the first file can bring back a picture, so every import waits on the whole batch. My fix is to time new states with a QElapsedTimer. If a new state arrives within burstGap (0.5 s) of the previous one, I skip queuing its decode and mark the entry as not queued. The next look at an unchanged state that has neither been decoded nor queued then decodes it inline, on the inspect call. That next look is the one that may find the file ready, so each file gets decoded just before it is needed while the others are still being imported.

Edge cases: decode can find the file changed, and it probably drops the entry, so I look it up again in known_ after the call. If it is gone I treat the file as decodable, and I leave the changed state to the second inspection further down in look to catch. I still stamp the timer on every new state that is whole by structure, so the gap is measured between such new states rather than from the start of the burst. The Known struct needs a decodeQueued field, and the header comment needs updating. A test should write four PNGs and check that the first round of looks all answer decodable after a single decode. A second round should then return each picture with the right sha256, give candidates equal to a complete probe, and leave decodeCount equal to the file count.